The code generator has to work out what each expression node is by trying one cast after another, or by asking each node family in turn whether it recognizes the node. That is slow, depends on ordering, and nothing catches a node type that no branch handles. Each node, including all five assignment forms, should report a fixed kind of its own. Code generation can then dispatch on that kind directly, the compiler can warn about missing cases, and an unknown kind ends in an internal error rather than being silently treated as "no call" or "no medium".

Today ASSIGNMENT has a public constructor that takes a position, a target and a source. SIMPLE_ASSIGNMENT, PLUS_ASSIGNMENT and MINUS_ASSIGNMENT inherit it with a using-declaration. The two shift forms inherit SHIFT_ASSIGNMENT's constructor the same way. None of these nodes says what it is. The code generator therefore recovers that with dynamic_cast. In contains_call it tests against FUNCTION_CALL, BINARY, UNARY, ASSIGNMENT and POINTER_USAGE in turn. In medium it polls a list of family functions, assignment_medium among them, until one of them returns a result. Any node that falls through all of these is quietly treated as having no call, and nothing signals that a case was missed.

EXPRESSION is to carry a kind fixed at construction, and the consumers will switch on kind(). For the assignments I make ASSIGNMENT's constructor protected and give it a leading EXPRESSION_KIND, which it hands to EXPRESSION. Then nobody can build a bare ASSIGNMENT without a kind. Each leaf derives from the OF_KIND helper with its own kind, either simple_assignment, plus_assignment, minus_assignment, shift_left_assignment or shift_right_assignment, and inherits the helper's constructor. Callers keep passing only position, target and source. I could instead give each leaf a virtual override of kind(), but that is boilerplate in every class, and the kind could not sit in the base. Keeping dynamic_cast would leave the switches with nothing to switch on.

SHIFT_ASSIGNMENT is an intermediate class, so its constructor must also accept a kind and forward it, because the two shift leaves now wrap it with OF_KIND. I still need to check how its constructor reads today. Any place that constructs an ASSIGNMENT directly will stop compiling, which is intended, and such places probably already use the leaf classes. The codegen switches need every kind listed. In medium, the assignment kinds cast to ASSIGNMENT and go to simple_assignment, plus_assignment and so on. contains_call lists all five assignment kinds and recurses into target and source. Because contains_call now ends in g.internal_error for an unlisted kind, it needs the CODEGEN argument, and its caller in call_result_medium has to pass g.

A test should check that each assignment class reports its own kind. It should check that a call nested inside an assignment's source inside a call argument still forces the arguments to be evaluated first. It should also check that the code for each assignment form is the same as before.